The results-list header text "Nombre      Nota Dif. Tiempo" is spelled out by hand in several places: the start-up code and the fuzzing invariant check. Each place can drift from the others without anyone noticing. The header should be defined once, and every check should compare against that one definition, so a wording or spacing change cannot silently break the invariant.

The `brokenInvariant` helper confirms that `List1` still holds its header by comparing line 0 to a literal, "Nombre      Nota Dif. Tiempo". The start-up code keeps its own copy in an anonymous namespace, and the help and app tests repeat it as well. If the column spacing ever changes, the invariant would report "the list lost its header" on every run, and the cause would not be obvious. The header is moving into a shared grading results header alongside the results-line formatting. I am exposing it there as `resultsHeader`, which start-up converts with `toString()`, so it is probably a string view rather than a QString.

In this file I include "grading/results.h" and compare `form.List1->line(0)` against `resultsHeader`. I still need to confirm that QString compares directly with that type. The other checks, the scroll-bar coupling and the result-tail regex, stay as they are. The tests should compare line 0 against the same `resultsHeader` constant. The grading test should also pin the column offsets of "Nota", "Dif." and "Tiempo" at 12, 17 and 22.